The map rendering command-line tool only writes PNG files. Anyone who wants the map as vector output, for printing or for placing in documents, has to go through the GUI. The tool should also write PDF, EMF (enhanced metafile) and WMF (placeable Windows metafile), picking the format from the output file's extension without regard to letter case. The usage text and the refusal message should list every accepted extension in a readable way. An unsupported extension such as .svg must still be refused with exit status 2, before anything is drawn, and no file should be left behind.

Today the tool chooses its writer through a small format table that holds only a "png" entry. `MapPictureExtensions` builds the text for the error message from that table, joining entries with " or .". With one entry the refusal reads "the output file must end in .png, not \"o.gif\"", and the usage line hardcodes "MAP OUT.png". Supporting more formats therefore mainly means adding entries to the table, but the joining rule would then produce ".png or .pdf or .emf or .wmf". I'll change it to a proper list, using commas and a final " or ", so the message becomes ".png, .pdf, .emf or .wmf". The usage text lives elsewhere and also needs updating: to "MAP OUT --size WxH", plus a line saying that OUT ends in one of those extensions.

For EMF and WMF, the view already has `ExportEnhMetafile` and `ExportMetafile`. I'll call them with no reference DC, the same way `WritePng` presumably reports failures. That means holding messages with `CHeldMessages` and turning them into an error string through `SaveFailure`, so a failed export becomes a command-line message rather than a dialog. I would rather reuse the GUI export paths than write the metafile records a second time.

PDF has no existing export, so I'll drive a `QPdfWriter` through a `CDC` and let `DrawToDC` render the map extent the way printing does, at a fixed 300 dpi. The page should be the size the picture would have on screen. I'll convert the client size to points using the view's logical pixels per inch, with no margins. Because `QPageSize` wants portrait dimensions, I'll give it the smaller and larger sides and set the orientation to landscape when the picture is wider than it is tall. If the DC does not come up as a printing DC, I'll report that the page cannot be made rather than write something empty.

For the PDF I won't point `QPdfWriter` straight at the destination path. I'll render into a `QBuffer` and then hand the bytes to `WriteFileAtomically`, checking `WriteExact`. That way a failure never leaves a partial file at the destination, and the PDF writer follows the same write discipline as the rest of the tool.

Case-insensitive matching needs a look in `FindMapPictureFormat`. The test will use "map.PDF", so whatever that function does now has to accept it. The refusal for an unknown extension must still happen during argument parsing, before the map is loaded or drawn.

The tests should pin down each format end to end by running the real binary with `--size 320x200` and a bookmark. For the PDF, rasterising with pdftoppm at 96 dpi should give a page of about 320 by 200 with more than a tenth of the pixels inked. For the EMF, the file should load as `Kind::Enhanced` with a frame equal to `CMetaFileDC::FrameFor(nullptr, 320, 200)`. For the WMF, it should load as `Kind::Placeable` with a bounding box of `CRect(0, 0, 3333, 2083)`. The ".svg" case should exit with 2, print the full extension list, and leave no file. The existing argument-parsing table should also expect the new message wording for both .gif and .svg, and the help-output test should expect the new usage lines.